Several test fixtures each set up the same healthy pet by hand and each hook the game's error log into their own list. The copies can drift apart, and every new fixture has to repeat them. The test harness should offer one shared way to get a standard healthy pet and the captured error lines.

Today the Absence fixture's SetUp fills in a GameState field by field. It sets the pet name モフ, the owner 太郎, HP and MP at 100 of 100, happiness 50, manpuku 100 and a start time of now. It also installs an errorLogObserver that pushes each line into its own errors vector. The Incidents fixture does nearly the same with owner 花子 and manpuku 50, and WordsFixture repeats the observer hookup. The values that truly differ between fixtures are the owner and manpuku, so I am moving the rest into TestGame: a helper that takes those two, and an errors vector that the constructor always fills.

Each fixture keeps a reference named errors bound to tg.errors, so existing assertions do not change. Because tg is declared before errors, the reference binds to a member that is already built. WordsFixture sets only names and no stats, so it keeps its own setup and just drops the observer. Incidents still sets userSex after calling the helper. Absence's outcomes should stay identical, including error-log checks, since the helper writes the same values.